In TCP server mode, the logic that ends a client's connection after a failed write appears twice in the send path. It appears once for the packet being sent in parts and once for a fresh packet. The two copies are the same loop over the peers that fails every client whose handle matches. Keeping them in step by hand is error-prone. I want one shared piece of behaviour here, with no change to what happens to clients or queued packets.

Today sendQueuedPackets has two places where a nonzero send code in SocketModeTcpServer walks all kSocketPeers slots. Each checks peerMask and compares clientHandles[i] against a handle, then calls failClient with "Error writing packet: @" and the code. The first place compares against socket->sendHandle. The second compares against a local handle. Apart from that the loops are identical. I'll move the loop into a small helper that takes the socket, the handle and the code, and call it from both places. A plain loop that does not stop early already fails every peer that shares a handle, so the helper should keep that.

What follows each loop stays where it is. After the helper returns, the first place still checks socket->sendHandle >= 0 before dropOldestQueuedPacket. The comment there says closing the client already gave up the packet, which probably means failClient resets sendHandle. That is why this check has to run after the call and read the field fresh, not a copy taken before it. The second place drops the oldest packet and continues, as it does now. A test should send to a TCP server client whose write fails, both partway through a packet and at the start of one. It should pin down that only the matching client is failed, that the message text is unchanged, and that the queued packet is dropped exactly once.